The silence alarm is too blunt for engineers to rely on. It fires the moment silence reaches the alarm delay and ends on the first tick that hears sound. Every start and end sends its page or mail. That leaves no room for a maintenance window, and a flapping feed floods inboxes. There is also no way to swap in a richer programme-level test. The station should be able to hold an alarm back and keep repeated alarms quiet or marked "again". It should also be able to require sound to last a while before the alarm ends, and to give particular dates their own monitoring window. The monitor should behave as today when none of this is configured.

Today SilenceMonitor judges each buffer with testLevel against m_threshold, and silenceTick turns the seconds since m_silenceStart into m_silenceSecs. Once that reaches m_alarmDelay with no alarm on, it calls raiseAlarm. raiseAlarm always emits alarmRaised and goes on to the call sequence or requestMail, depending on the plan. The alarm clears as soon as m_silenceSecs drops below 1. clearAlarm always mails the end when the plan says email. None of these steps can be vetoed or softened from outside, and that is why the station cannot build maintenance windows or flap control on top.

I don't want the monitor to learn about suspensions, gates or analysers. Instead it gets a few optional hooks and keeps its current behaviour when each one is unset. setLevelTest replaces testLevel in bufferFilled. setMayRaise is consulted just before raising, and a false answer just means trying again next tick. A fault still present when a suspension ends therefore raises then, and no extra bookkeeping is needed. setNoticeFilter is asked on start (true) and end (false) and returns Tell, TellAgain or Quiet. setReleaseSecs makes the alarm wait for sustained sound. setScheduleOverride forwards to the WeeklySchedule's setOverride so a date can carry its own DayWindow. That override method on WeeklySchedule still needs adding and checking.

For the notice handling, the filter is called after the log line and before alarmRaised is emitted. That ordering lets the station record its decision in m_silenceNotice before its own alarmRaised handler reads it. With Quiet, raiseAlarm still sets m_alarmOn, lights the lamp and logs, but returns false without paging or mailing. With TellAgain, requestMail gets again=true and appends " again" to both subject and body. On the end side, Tell means the mail is sent and anything else suppresses it. alarmEnded is still emitted in every case, and the station filters its own event from that.

Release timing works like this. A new released(now) helper returns true straight away when m_releaseSecs is 0 or less. Otherwise the first tick below one second of silence stamps m_releaseFrom with the current time. The helper returns false until m_releaseFrom.msecsTo(now) reaches m_releaseSecs * 1000, then resets the stamp and returns true. If any tick sees m_silenceSecs of 1 or more, m_releaseFrom is invalidated, so a single second of renewed silence restarts the count. One edge case is that a clock jumping backwards gives a negative msecsTo and simply keeps waiting. Another is that a raise blocked by mayRaise keeps m_alarmOn false, so released() is never reached in that state.

The rest of the work lives in the station. It wires setMayRaise to its suspension state and maps its AlarmGate verdicts onto Notice. It also only emits its own SilenceAlarm event when the notice is not Quiet, and the text changes for TellAgain. The header needs LevelTest.h, WeeklySchedule.h and optional. The default again=false keeps the other requestMail callers untouched.

Tests should pin down several things. A fake level test should drive the silence timing. A mayRaise returning false should hold the alarm past m_alarmDelay and raise it on the first tick after it flips. Quiet should still emit alarmRaised but no mail or call sequence, and TellAgain should put " again" in subject and body. An end filtered to Quiet should send no end mail. With release seconds set, the alarm should stay on until sound has lasted that long, and a second of silence in between should restart the count. Finally, with no hooks set, behaviour should be exactly as before.